Several test sources have drifted away from the project's formatting rules. Many lines run past the column limit, mostly long lambdas written on one line, QTest data rows that chain several `<<` operands, and nested QCOMPARE expressions. The result reads differently from the rest of the code and will not pass a formatter check. Bring these test files into line with the project's clang-format style, so that running the formatter over them changes nothing afterwards. No test may change what it checks, because this is a formatting cleanup only.

Right now the converter simulator test has several one-line constructs that run well past the column limit. The `framesIn` helper passes a lambda to `findFrames` with its whole body on the same line. The `init` slot connects `Serial::recved` to a lambda that appends to `chunks`, all on one line. Every row in `answersRegisterReads_data` streams a request and an expected `makeDeviceFrame` reply side by side. The expectation in `reportPollCarriesQueuedRecords` concatenates two `hex(...)` payloads inside `makeDeviceFrame` inside `QCOMPARE`. The wrapping handler in `handlerHookAndStationFilter` squeezes `++reads; builtIn(req);` into a single-line lambda. None of this is wrong as code. It just isn't what the formatter produces, so any formatter pass or check flags these files.

The cause is that these tests were probably written or edited by hand without running the formatter afterwards. The frame finder test, the CAN page end-to-end test and the ferrolink parts test show the same pattern: long data rows, long lambdas, and a long `CreateFileA` call. So I treat this as one sweep over the test sources, not a fix to one file.

I will run clang-format with the project's configuration instead of wrapping by hand. Hand wrapping would satisfy a line-length check, but it would still differ from the formatter's choices, and the next person to format the file would churn it again. Letting the tool decide gives an idempotent result. The statement lambda splits its two statements onto their own lines. Long `<<` chains break before an operator with the continuation indent. The nested `makeDeviceFrame` call keeps `1, 0x41,` on its first line and puts the payload on the next, with the `+ hex(...)` continuation indented under the first payload.

Some results look clumsy, and I accept them anyway. In the CAN test the formatter puts short string operands such as `"01"` and `""` on their own lines in some rows but not others. I could fence those tables with clang-format off/on markers. That would leave islands the tool never checks, though, and the goal is that the formatter is the single authority. The rows still read fine as data. The `"count 0 is an exception"` row breaks after the row name instead of aligning under it, which is again the formatter's call.

I have to be careful that nothing semantic moves. String literals are not split, so every hex string stays byte-for-byte the same. I am not touching token order, the captures in the lambdas, the operands of `+`, or the macro arguments to `QCOMPARE` and `QTRY_COMPARE`. Only whitespace and line breaks change. The captures `[&out]`, `[this]` and `[&reads, builtIn]` stay exactly as they are.

No new test is needed, because behaviour must not change. The checks are these: the suite builds and every data row still passes as before, and a second formatter run over the touched files produces no further edits. If the project has a format check in its build or CI, that check should now come out clean for these test sources.